TFormEdit has two static helpers for reading and writing the results-grid column state. Each one only forwards to state block 19, and nothing else uses them besides a test. The page class should lose these dead wrappers so its interface stays lean, and the column-state round-trip test should still pass.

Right now ReadResultsColumnState fetches RStateBlocks::Get(19) and, if it exists, calls Read with the given version. WriteResultsColumnState fetches the same block and writes it with RConfigVersion::kConfigVersion. They add no logic. They are also the only reason this file includes config/RConfigVersions.h. The shared layout is already handled by BindResultsLayout and the block itself, so these helpers belong to the state-block registry, not to the page. I'll delete both definitions, their static declarations in the header, and the now-unused include.

The ColumnStateRecordsByVersion test calls both wrappers, so it has to talk to block 19 directly. Since Read used to be guarded by a null check, the test should assert that Get(19) is non-null before it reads. The test still pins the stream position after reading for each version, and pins that a write always emits 17 ints.